The ifconfig warning only learns the parsed byte, so it cannot see what the source actually wrote after the ifconfig prefix. The warning should also get that text, so it can say more about odd or malformed ifconfig values.

Today set_ifconfig takes just the low byte of the HexReader value, stores it in image_.IfConfig, and calls warnings_.ifconfig(line_, value). It gets called from four places. In act_on_line the whole line is at hand. In finish, when the scanner is still in IfconfigValue mode at end of input. In step, when the value ends or a line feed ends the line. I mean to pass the text after kIfconfigPrefix along to set_ifconfig and from there to the warnings sink. In act_on_line, that text is the line substring, which I take once and use for both the feed loop and the call.

The streamed case is harder. When the line split across chunks, the digits are in prefix_. So I add a small ifconfig_rest() helper that cuts prefix_.text() after the prefix length, and both finish and step call it. I still need to check that prefix_ holds at least the full prefix while in IfconfigValue mode, so the substr stays in bounds. The warnings side's ifconfig signature has to take the new argument too. A test should show that the rest handed to the warning is the same whether the line arrives whole or split across chunks, and also at end of input.